The consolidation cycle reads and writes far more than it needs, and it can keep writers in other processes waiting. The decay and grouping steps load whole episodic records when they use only a few fields. Small-group members are fetched one at a time just to get their embeddings. The sweep loads full records and then archives them one by one, each as its own write, back to back. I want each step to read only what it uses, to batch its writes, and to leave room between batches so that other processes sharing the file can still write during a long cycle. Results must not change.

Today `listing_pages` always calls `list_by_tier_without_embedding`, so both decay and grouping decode every column but the embedding of every episodic record, page after page. Step 3 calls `get_memory` for each member of every small group just to see its embedding. Since most episodes form a group of one until they recur, that is roughly one full-record lookup per memory in the tier. Step 6 gets full records from `list_by_tier_below_salience` and calls `archive_memory` once per id. Decay batch writes follow one another with only the next page listing in between. The sweep's archives follow one another with nothing in between.

The storage interface now has narrow reads that return the same page as the full listing. `list_salience_by_tier` gives id, temporal and salience, and `list_content_by_tier` gives id and content. It also has `get_embeddings` for a batch of ids, `list_id_embeddings_by_tier` for a single pass over the tier, `list_ids_by_tier_below_salience`, and `archive_memories`, which archives a span of ids in one transaction and reports a flag per id. So I make `listing_pages` a template over the page type and a listing callable, keeping its paging rule: offset 0, then one page further while the last page was full. I split `decayed_salience` so that it works on a salience and a temporal info, and keep the record overload as a thin wrapper. The parallel body becomes `decay_rows`, templated over the row type through small accessors, and `decay_page` is exposed for both `SharedRecord` and `SalienceRow` spans. With two overloads a bare `{}` becomes ambiguous, so the existing test has to name `std::span<const SharedRecord>()`.

For writer fairness, I reason that a waiting writer retries at intervals of at most 25 ms during its first 100 ms. A free gap after each batch lets it in. A small `BatchSpacing` wrapper sleeps until the previous batch's end plus min(its duration, the configured longest gap), and skips the sleep before the first batch or when the gap is zero. Time spent listing the next page counts toward the gap because the deadline is absolute. I use it for both the decay writes and the sweep pages, driven by `params.writer_gap`.

In step 3, I gather all small-group members, then pick between two ways of reading their embeddings. When there are at least `page_size` of them and they are at least a quarter of what was listed, I make one pass over the tier's embeddings and map them by id. Any member the pass misses, because it left the tier after the listing, still gets a lookup. Otherwise, and for those misses, I call `get_embeddings` in chunks of `page_size`. A `page_size` of zero is treated as one here and in the sweep, as `listing_pages` already does. Candidates that also landed in a promotion, which can only happen when a listing shifted under a concurrent writer, are still filtered out. The old branch that collected key-less records with embeddings from the listing goes away, because that listing never carried embeddings.

The sweep archives in pages. A page that fails as a whole is skipped, so one bad page does not stop the others. Inside a page, only ids flagged done are forgotten and counted. `cluster_by_similarity` and its `ReferenceSet` pruning leave this file; they probably move next to the index code, since the test now includes `memory_index.h`. Where they land still needs checking.

Tests should show that `decay_page` gives identical updates for rows and for records. Consolidation results should match whether the tier pass or per-id lookups are used, including a member that disappears between the listing and the pass. The sweep count should reflect per-id flags and skipped failed pages. The spacing should never sleep when the gap is zero. The stricter clustering test checks that the pruned pass takes exactly the plain float decisions.